The diagram-lock RAII helper is defined twice, as identical copies in the anonymous namespaces of the module source and the component source, and possibly in other files too. If one copy changes, for example how it handles a missing kernel, the others can silently diverge. I want one shared, internal definition that all these call sites use. Their locking behaviour must not change.

Today the module source and the component source each define their own DiagramLockScope inside an anonymous namespace. The constructor calls DAXOPrivate::kernel->LockDiagram(reason) and the destructor calls UnlockDiagram(), and both skip the call when the kernel pointer is null. Copy and assignment are deleted. DAXOModule::RemoveInput, DAXOModule::RemoveOutput and DAXOComponent::CallDynamic construct one of these first, before taking m_moduleLock or m_lifecycleLock. That puts the diagram lock outside the per-object mutex. The two copies are the same byte for byte, which makes this pure duplication. It is a maintenance hazard, not a current bug.

I'll move the class into a private header under the DAXOPrivate namespace, next to the kernel pointer it dereferences. That keeps it out of the public API, and at each call site I'll qualify it as DAXOPrivate::DiagramLockScope. A shared .cpp with a factory function would be heavier and could lose inlining. Keeping the anonymous-namespace copies means the next edit can diverge them again. The header has to declare or include whatever defines DAXOPrivate::kernel and the kernel type, and it must keep the null checks and the deleted copy operations.

I should probably grep for other local copies and remove them as well. A test should confirm that LockDiagram and UnlockDiagram still pair up in RemoveInput, including on its early return for a null or unknown input, and that nothing crashes when the kernel is null.